Asking for the top-most view controller goes wrong when the window shows an empty container: a navigation controller with no children, or a tab bar controller with nothing selected. That holds whether the container is the window's root or was presented. It probably comes back with nothing, and callers that present or dismiss from it lose their anchor. The empty container should be returned, since it is what the window shows. Dismissing everything should still complete exactly once in these setups.

tb_topmostViewController starts from the key window's rootViewController, or nothing if there is no key window. It then walks down presented controllers and container children. My reading is that at a navigation controller it steps into the top child, and at a tab bar controller into the selected one, without checking that the child exists. So an empty container probably turns the walk into a null result, even though the window is plainly showing that container. The fix I want is narrow. When a container has no child to descend into, stop and return the container itself. I'd rather do that than skip empty containers or fall back to the presenter, because the thing on screen is the honest answer. I'll write that rule as a comment above the function.

The test should cover three cases in one loop, each under SCOPED_TRACE: an empty navigation controller as root, an empty tab bar controller as root, and an empty navigation controller presented by a plain controller. For each, the topmost result must be the empty container. I also want tb_dismissAll to fire its completion exactly once in these setups and leave nothing presented on the root, because its walk probably shares the same descent. I need to check that it doesn't stall or call back twice when it meets a childless container. Hiding the window between cases keeps them independent.